The communication settings dialog and the device settings dialog can only be opened from the menus today. Users expect Ctrl+F to open the settings dialog for the current project and Ctrl+D to open the device dialog in add mode, like other shortcuts in the main window. The shortcuts should work even while a project is running. In that case the settings dialog still opens with its properties shown read-only, and confirming it leaves the project unmarked. Keyboard access matters for people who configure many projects quickly.

Right now the running-project test opens the settings dialog by calling Main()->ExecuteCommand with a hard-coded command id, kComSet. That proves the command works, but it says nothing about whether a key reaches it. Neither the settings command nor the add-device command seems to have a keyboard accelerator bound. That binding probably lives in the main window's command or menu setup, which I still need to check and extend. Ctrl+F should map to the settings command and Ctrl+D to the add-device command.

I'd rather test through real key presses than keep ExecuteCommand. A keyClick only works if the shortcut is registered on the main window with the right context and the action is enabled at that moment. So the running-project test will activate the main window, wait with qWaitForWindowActive, and press Ctrl+F. With that, kComSet has no use left and can go. The running case matters because the shortcut has to stay enabled while the project runs, since the dialog opens read-only rather than being blocked. The test keeps checking that the handler fired once, that every property was disabled, and that the modified count stays 0.

For Ctrl+D I'll add a scoped block at the start of the add-mode test, before it builds its own CDevSetDlg. The modal handler records IsAddMode() and clicks Cancel. Before the key press I call Main()->UpdateCommands(), because the add command's enabled state probably depends on the document that was just opened. If that state hasn't been refreshed, the shortcut could be ignored without any error. The test should pin down that exactly one dialog opened and that it was in add mode. I also need to make sure neither shortcut clashes with an existing binding such as a find command on Ctrl+F, and that the menu text shows the accelerators.